The open-file dialog for data files has an unlabeled column spin box and checkbox. Screen readers announce nothing useful for them, and hovering gives no hint of what they do. The file-type filters should also show in the user's language, the same way as in the other dialogs. Users relying on assistive technology, or seeing the dialog for the first time, cannot tell what "x column" means.

Right now DataFileOpenDialog builds its name filters by passing AppConstants::txtFilter and csvFilter through tr() in this class's context. The export and convergence dialogs are moving to a shared AppConstants::filter() helper, so I switch to that here too. Then every filter string is turned into text the same way and in one place, rather than each dialog calling tr() or fromLatin1 itself. I still need to confirm that the helper takes these constants and returns a QString usable in setNameFilters.

The xColumnChBox checkbox and xColumnSpin get tooltips. The spin box also gets an accessible name, because it has no text label of its own. The checkbox tooltip explains the fallback: unchecked, the rows are numbered. The spin box tooltip says the column is counted from 0, which matches its minimum of 0. A test should check that the filters still match *.txt and *.csv files. It should also check that both widgets expose non-empty tooltips, and that the spin box exposes a non-empty accessible name.